Stamping samples into masks is slow. Every sample is drawn texel by texel from a splat image, one channel at a time. Scratch memory is reallocated each time a mask of the same size is rebuilt, and a mask's memory is allocated in the ordinary way. For a round splat this work can be replaced by a lookup on distance from the centre, and that lookup suits vector instructions. I want round splats drawn faster, with weights that stay within a stated tolerance of today's and cover exactly the same texels. I also want repeated masks of one size to stop reallocating, so that building masks every frame costs less.

Right now the raster's Draw walks each covered texel and adds value × weight and weight into the interleaved `sums` array. The weight comes from the SplatImage through per-column taps. `sums` is a plain `std::unique_ptr<float[]>`, and the dilation's frontier storage is presumably built fresh on every call. For a round profile the weight depends only on the squared distance from the square's centre, in units of the half size. So I can split it into a per-column term, kept in a new `columnDistance` buffer, and a per-row term. The inner loop then becomes an add followed by a table lookup or a polynomial evaluation, and with AVX2 it handles eight lanes at a time.

I'm adding `DrawRound(square, value, profile)` next to Draw instead of changing Draw, because the image path is still needed when the profile isn't usable. Draw's existing checks carry over: a non-finite size, centre or value, or a square with no area, stamps nothing, and an unusable profile also stamps nothing. The column buffer is padded to whole groups of eight. The padded columns have to lie past the profile's end so that they weigh nothing, and the scalar lookup clamps its index so the padding can't read beyond the table. The `sums` buffer gets a custom deleter, `FreeMemory`, because it will come from a different allocator, probably a huge-page aware one. That deleter has to be declared here and defined in the implementation file. I'm keeping `frontiers` as a `unique_ptr` to a forward-declared `DilationFrontier`, which means the destructor has to move out of line. That's why `~SplatRaster()` is declared here.

Callers change as well. The splatting code gains a multi-channel pass that draws each channel's jitter and sorts the stamps into tile order, and it calls DrawRound whenever the profile is usable. Tests should check that DrawRound touches exactly the texels Draw touches, and that each weight is within kSplatProfileTolerance of Draw's. They should cover odd widths where padding applies, confirm that the scalar and AVX2 paths agree, and confirm that the degenerate inputs draw nothing. They should also check that rebuilding a mask of the same size gives identical results.